The applet can only be run as its usual face. Some users want it in an ordinary window, and they want to place that window from the command line the way other X programs allow with -geometry. Wanted: -w or --windowed opens the face in an ordinary window. -geometry +X+Y positions it, and each sign counts from its own screen edge. The position is the only part accepted, with no size. The last -geometry given wins. Using -geometry without -w, or either option with --transits, is refused with a message that names the problem, so a typo never fails silently.

The command-line reader returns a CommandLine with a mode (APPLET, REFUSED and others), the spot word, and a wrong message when it refuses. The existing tests show that it refuses unknown words and points to --help. It has no notion of a windowed face or a placement. I need to add a windowed flag and a geometry field. The field probably points into argv, so that a null pointer means no place was given.

The geometry grammar is the subtle part. X's -geometry accepts WxH+X+Y, but here only a position makes sense, so a size like "10x10" or "64x64+10+20" must be refused. The value has to be exactly a sign, digits, a sign, digits. I reject "+a+b", "+10", "+10+20+" and "++10+20". "-0-5" is valid: minus zero means flush with the right edge, which is why the sign has to be kept and not folded into an integer. Overflow counts as well: "+99999999999+0" should be refused rather than wrapped. I store the original text and let the windowing code interpret the signs later. A repeated -geometry simply replaces the earlier one. A trailing -geometry with nothing after it gets its own message saying a position +X+Y is needed.

The combinations need care. -geometry without -w is refused with "-geometry goes only with -w", rather than quietly implying windowed mode, because a place belongs only to the ordinary window. --transits is a different mode, so -w with it is refused, and so is -geometry with it. The check has to run after all words are read, since the order is free: "-geometry -0-5 -w 80" is fine. That also means -geometry must take the next word as its value even when that word starts with '-', so "-0-5" is not mistaken for an option. The refusal messages quote the offending value, and the tests match on that quoted text. Whatever creates the window still needs a look to use these fields.

The test is table-driven. Each case holds the argument list, the expected geometry (null for none), and either null or a fragment the refusal message must contain. For accepted cases it asserts APPLET mode, windowed true, spot "80" and the geometry string, or nullptr when none was given. The long form --windowed is mixed with --scale to show it sits alongside the other options. A final check pins down that plain "80" is not windowed.